The sample ticker swallows any tick that arrives while it is still delivering a row, such as a tick made from inside a row-added listener. That special case is no longer wanted. The ticker should just sample on the first tick and then every SampleInterval ticks, and its tests should check only that pattern.

The SampleTickCounting test does two things today. It checks the tick pattern for intervals 1, 3 and 2, resetting SampleTick to 0 each time the way the Sample button does. Then, with SampleInterval at 1 and the list open, it installs a rowAdded callback that calls ticker.tick again. It expects the outer tick to return true and every nested tick to return false. That second half pins a reentry guard inside the ticker. Since the guard is going away, that expectation would fail, or would hold only by luck, so it has to go with it.

I'm keeping the pattern loop as it is, because it captures the behaviour that still matters: an immediate sample, then one every N ticks, and a restart from zero after a reset. I'm renaming the test so it no longer claims it ignores reentry. I'm not replacing the reentry check with one that says nested ticks now count. What a nested tick should do is probably settled where the ticker or its callers change, so that still needs a look rather than being fixed in this test.